The package writer only knows the classic format. That format has a payload limited to 4 GiB, and its header and payload carry no integrity check. We want the writer to also produce compact packages when the description asks for that format, in both the executable and the data-file layout. A compact package should carry a checksum over its header and another over its payload, so that the loader and the CLI can reject a damaged one. The writer must not put the 4 GiB limit on compact payloads. Classic packages must come out byte-for-byte as they do today.

Today WritePackage takes the work docfile and either uses it as the payload as it is, or compresses it through the external program path when desc.payload is kCompressed. It then rejects any payload above 0xFFFFFFFF bytes and writes the header. The trailer is either ExecutableTrailer, which takes a 32-bit payload size and the header size, or DataFileTrailer. Neither trailer has room for a 64-bit size or for checksums. That is why a new format is needed and the existing trailers cannot simply be extended.

When desc.format is kCompact, I branch before the existing compression step. The docfile goes through a compact payload writer, which reports back the payload size and its CRC. The payload path then points at the written file, and the classic compressed branch is skipped. The 4 GiB check applies only to non-compact packages. The trailer gets chosen in the same place as now. Compact packages get a trailer that holds the full 64-bit payload size, the header length, the payload CRC, and a CRC computed over the serialized header bytes. I compute that header CRC right where the header vector already exists, so nothing else has to be carried around. The other alternative would be to let compact reuse the layout-based choice and add checksums afterwards. That would leave the 32-bit cast in place, so I give compact its own path. How the executable and data-file layouts differ inside the compact trailer probably depends on the helper in format/compact.h and still needs a check.

Tests should cover both formats. Two builds from the same input must be byte-identical, and the scratch files must be removed. The classic output should be pinned by size and CRC, which proves that adding compact leaves classic data-file bytes untouched.